When `las copy --pool` or `las stream` writes an input that has a CRS, the output silently ends up with no CRS at all. Users should get a warning naming the input and its CRS, so they don't lose georeferencing without knowing it.

The pool and stream writers produce output without VLRs, so any CRS the input carried in them is dropped. Nothing reports this. The plain `las copy` path keeps VLRs, so the loss only happens on these two paths. I want a small helper next to the CRS option code. It opens the input with `orv::LasReader`, reads its CRS through `orv::lasCrs` and, if that CRS is not empty, warns using `describe(crs)`. The warning should point out that `las copy` without `--pool` keeps the CRS. A return code of -3 from open still leaves the header usable, so I accept both 0 and -3 and skip quietly on any other failure. The warning is only advisory, so an unreadable file must not stop the run.

I call the helper in `runPool` after the writer finishes and progress ends, so the message isn't tangled with the progress display. The stream command probably needs the same call, and I still have to check that. For the test, both commands run on `epsg_4326.las` and `simple.las`. The "carries no CRS" warning must appear for the first file only, and the exit status must be 0 in every case.